When the console view runs a background operation, it waits with no output at all, so users cannot tell whether it is still working or has hung. Callers should be able to show a progress line, built from the seconds passed, while the operation runs. Without one, the console stays silent as it does today.

Today the console view's erzeugeAbbruchDialog always returns a CWarteDialog. That dialog gets the cancel flag, the optional deadline from setzeFrist and the Ctrl+C counter. It prints nothing while it waits. I want callers to pass in how the progress text looks instead of fixing its wording in the view. So I store a std::function<std::string(int)> that maps seconds passed to a line, with a setter next to setzeFrist, and hold it as a member next to m_frist. That needs the functional and string headers. The setter's comment has to say that the callback runs on one of the dialog's threads, because callers must not touch unsynchronised state from it.

When the member is empty, behaviour stays exactly as it is and CWarteDialog is still used. When it is set, the view builds a separate KonsolenWarteDialog from the same arguments plus the callback. Keeping a separate class leaves the shared CWarteDialog free of console output. Tests should cover both cases: silent waiting with no line set, and with a line set, the right dialog type, the deadline and the Ctrl+C counter still passed through, and the callback receiving the seconds passed.